Several test files each define their own small string helpers in an anonymous namespace. One counts how often a substring appears, another checks whether a substring is present. These copies can drift apart and have to be rewritten for every new test. The tests should share one definition of each helper so they all behave the same way.

In this test file, `occurrences` sits in the anonymous namespace. It walks `text.find(what)` forward by one character at a time and counts every hit, so overlapping matches are counted. The creator CLI test has its own `contains` built on `find != npos`. I am moving both into a shared test header, `TestText.h`, inside a `TestText` namespace. The files then pull them in with using-declarations. That leaves every call site untouched, and I don't have to qualify each use.

The shared `occurrences` has to keep the same logic, with the step of `at + 1`. If it stepped by the length of `what` instead, overlapping counts would change and the loader and prompt assertions could quietly shift. The shared `contains` has to accept a `const char*` part the way the CLI test calls it, or a `std::string` that converts from one. I should also check that nothing else in either file still depends on the old local definitions, and that both test targets can find the new header.